Two problems in the connection settings. First, picking another port from the menu while a request is still waiting for its reply switches ports mid-transaction. That can corrupt or lose the exchange. The switch should wait until the transaction ends, and the menu should meanwhile tick the port that was asked for. Second, while a device search runs, the baud list, the new-address field and the "-->" control stay editable even though the search ignores them. They should be locked for the search and restored afterwards.

Today the port menu takes its current port from CurrentPort() alone, and a choice made from the menu acts on the port straight away. Nothing checks whether the BusLink is still awaiting a reply on the port in use. I want one path, a private ChangePort(name, reopen), for every port change. If no reply is outstanding, it closes the port and opens the new one, and with reopen it does this even for the same name. If a reply is outstanding, it stores the request in std::optional<QByteArray> pendingPort_ together with pendingReopen_. ApplyPendingPort, connected to BusLink::transactionEnded, then carries the request out. I rely on that signal rather than polling or blocking, so the UI keeps responding. Whether the link tells me a reply is outstanding, or whether I track that myself, still needs a look. If a second change comes in while one is pending, it replaces the first, which keeps only the latest choice. TeMenuBar1MouseDown should tick pendingPort_.value_or(CurrentPort()), so the menu shows what the user asked for. TickPortEntry helps with that.

For the search I add ShowSearchSituation(searching). On start it saves the address field into addressBeforeSearch_, since the search uses that field as its counter, and disables the baud list, the new address and "-->". On end it enables them again and puts the device's rate back in the baud list. The address field is left alone, because the end of the search sets it. Tests should cover three things: a deferred port change is applied only at transactionEnded, a reopen of the same port closes it first, and the controls are disabled during a search and come back afterwards.